When a category row's context menu opens, the row it acts on is supposed to get an outline for as long as the menu is up. The outline does not reliably appear when the menu opens. The clicked row should be outlined as soon as the menu is on screen.

Right now the viewport repaint is tied to two QMenu signals. `aboutToShow` triggers `viewport()->update()` to draw the outline, and `aboutToHide` triggers it to clear the outline. The trouble is on the show side. `aboutToShow` is emitted while `popup()` is still getting the menu ready, before the menu is actually visible. The row's paint code probably decides whether to draw the outline from the menu's state. If so, a repaint done in that window can still see the menu as hidden, and the outline stays missing until some unrelated repaint happens.

I plan to drop the `aboutToShow` connection. Instead, `openContextMenuAt` will request the repaint itself, right after `m_menu->popup(...)` returns, when the menu is showing. The early-return path that returns false never calls `popup`, so it correctly gets no repaint. The `aboutToHide` connection stays, because the outline should disappear whenever the menu closes, whatever closes it. I should check that nothing else opens `m_menu` without going through `openContextMenuAt`, since such a path would no longer repaint. A test should open the menu at a row and check that the viewport paints the outline while the menu is visible. It should then close the menu and check that the outline is gone.